Importing a file uses its own code to open and read it, alongside the shared whole-file reader. The two can drift apart in how they refuse pipes and report errors. Importing should use the one shared reader and still report whether a failure came from finding the file or from reading it.

Today `readimportfile` opens the file through `FileSource`. That class repeats the non-blocking open, the mapping of a missing parent folder to code 76, and the refusal of anything that is neither a regular file nor a folder. It then reads in 64 KiB chunks. It sets `t.opened = true` once the open succeeds, so a folder counts as opened and then fails at its first read. `readwholefile` already covers the open and the refusals, but callers cannot tell from it where a failure arose. I add an optional `bool* opened` so the `FileFailure` return type stays as it is for other callers.

I clear `opened` first and set it only after `fstat` succeeds, true for a regular file or a folder. A failed open, a failed `fstat`, or a pipe leaves it false. Passing `std::string::npos` keeps import without a size limit. I still need to check that nothing else uses `FileSource` before I drop it and its POSIX includes. Tests should pin these cases:
- A missing file gives opened false.
- A folder gives opened true along with a failure.
- A FIFO gives opened false and is refused at once.
- A normal file imports its bytes unchanged.